A light's minimum brightness is a plain double. Code that builds a light directly can set it to 0, to a negative number, to NaN or to more than 100. Validation then clamps a requested brightness against that bad floor. The floor should always stay within 1…100, however the light is made.

Right now `HueLight::minimumBrightness` is a `double` defaulting to 1.0, and the comment asks for 1…100. Nothing enforces that, and field assignment bypasses it. `LightChange::validated` does `std::max(*brightness, light.minimumBrightness)`, so a floor of 0 or NaN lets brightness fall below 1. A floor of 250 is also passed through unchecked before the clamp to 100. I'd rather make the invariant hold at the type than re-check it in every consumer. So the field becomes a small value type, `BrightnessFloor`, that probably normalises on construction and on assignment from a double, and converts back to double.

Because of that conversion, the existing `std::max` calls no longer deduce a single type. They need `std::max<double>`, both in validation and in the helper that picks the largest floor across lights. The tests should build lights with floors of 0, a negative value, NaN, 250 and 25 by plain assignment. They should check that validation yields 1, 1, 1, 100 and 25 respectively.